Loading an INI file with many keys in one section is extremely slow. A lookup history of about 60,000 entries takes minutes to parse, and reading it back is just as slow. A stored LOOKUPCOUNT that is far larger than the entries actually present also makes loading spin for a very long time.

Reads and writes must stay case-insensitive and keep their order. Both the INI file and the registry store need a way to ask whether an entry exists.

Saving also needs fixing. It must not write through a link left at the temporary name. The saved file should be private to the owner and flushed to disk. Save errors should say what failed.

Every lookup in TIniFile is a linear scan today. Find walks sections_ comparing names with SameText. Section::Set walks Values to decide whether to overwrite or append. ReadString walks Values again. Parse probably goes through Set for each line, so a section with n keys costs on the order of n² comparisons. That is what turns 60,000 keys into minutes.

I'll keep the vectors, since Serialize depends on their insertion order. Next to them I'll add lower-cased hash indexes. sectionIndex_ maps a lower-cased section name to its position in sections_, and each Section gets an Index map from lower-cased ident to its position in Values. Set becomes a single emplace: if the key is new, append; otherwise overwrite the value at the stored position, keeping the original spelling of the name. A Get on Section returns a pointer or null, and ReadString and the new ValueExists both use it. Parse must clear sectionIndex_ along with sections_. The section record gains the Index member, and the header needs the new members plus a ValueExists on the common base, probably virtual.

These indexes stay valid only while entries are appended and never removed. I still need to check whether anything erases sections or keys; if so, it must rebuild or adjust the indexes. LowerCase must also fold exactly the way SameText compares, otherwise lookups will change behaviour. Pointers returned by Find can be invalidated when sections_ grows, but that was already true before this change. For the registry store, ValueExists opens the key read-only and asks the registry for the value.

In the lookup loader, LOOKUPCOUNT is trusted as given, so a huge stored count means a huge number of reads. I'll stop the loop at the first index where neither LOOKUPVAL nor LOOKUPDISPL exists. Entries past a gap are dropped, which matches how they are written.

UpdateFile writes the temporary file with an ofstream. That follows whatever link already sits at the ".tmp" name, takes its mode from the umask, and never syncs. The folder code already has a WriteNewFile that unlinks any leftover, creates the file exclusively with O_NOFOLLOW, sets mode 0600, writes and syncs. Rather than duplicate it, I'll move it into the shared file routines. The shared version returns an errno instead of raising, and the folder wrapper keeps raising as before. UpdateFile calls it with mode 0600 and an fsync callback, and puts strerror in its messages. When rename fails I capture errno before unlink can overwrite it. A write failure now comes back as EFCreateError rather than EWriteError. The existing test expects EStreamError, which both probably derive from, but I'll confirm that.

The tests should cover four things. Parsing 60,000 keys finishes within a generous bound. Reads resolve regardless of case. ValueExists reports present keys, missing keys and missing sections correctly. A link planted at the temporary name leaves its target untouched, and the result is a regular 0600 file with no ".tmp" left behind. For the loader, a LOOKUPCOUNT of 2147483647 returns quickly and yields only the entries that are present.